Grid cells can end up holding text with line breaks when the text is pasted or dropped into the cell editor. A cell is meant to hold a single line, and the model keeps these texts in files of one value per line. So an embedded break corrupts what gets stored. Edited cell text should be committed as a single line, whatever way it entered the editor.

At present CELCtrl::FinishEdit takes the editor's text and passes it unchanged to the source's AllowEditFinish check and on into the model. Typing in a one-line editor cannot produce a break, but pasting or dropping can. Those breaks reach a model whose texts are written one value per line. Other entry points are getting the same treatment: dialog line edits, the LCD wizard, the trigger combo text, and texts read from script blocks and the strings clipboard. They all use a shared helper from platform/one_line_text.h that turns each break into a blank. I'll call it in place, as MakeOneLine(text), near the top of FinishEdit. Doing it once there covers typed, pasted and dropped text without patching each insertion path in the editor. It runs before AllowEditFinish, so the validator sees exactly what will be stored.

Normalizing a cancelled edit is harmless, so I don't branch on `cancelled`. Empty text and text with no breaks should pass through unchanged. Whether the converted text can now exceed a length limit is a question for the source's own check, which still runs afterwards. A test should paste text containing LF and CR LF into a cell, finish the edit, and check that the stored value has blanks in place of the breaks. It should also check that text with no breaks is stored unchanged.